Number fields in the dialogs judge each typed character against the whole current text and ignore the selection. Typing "-" over a selected "-2.000" is refused, so the new value loses its sign. Pasted and dropped text probably skips the number rule altogether, so something like "1.2.3" can get into a field. I want typed, pasted (Ctrl+V, Shift+Insert, the context menu) and dropped text all judged by the same rule, against the text the field would hold with the selection replaced. The context menu should offer Paste only when the clipboard text would fit.

Today `FilterDimensionKey` and `FilterSmallDialogKey` take the field's text as a plain string. They drop a "-" or "." whenever the text already contains that character. Select all of "-2.000" and type "-1.5", and the "-" is thrown away even though the selection holding the old "-" is about to be replaced, so the field ends up "1.5". These filters only see single keystrokes. A paste or drop probably reaches the line edit without passing through any number check.

The fix is to judge every kind of entry by one rule, `NumberEntryAccepted`, fed a `FieldText` that carries the text and the selection. The key filters then call that rule with the one-character string instead of keeping their own `find(key)` test, which would otherwise drift from what paste and drop accept. Backspace stays accepted outright, and Enter still short-circuits in the dimension filter. The line edits themselves also need work, and I still need to look at how they do it. They must check the clipboard text on Ctrl+V and Shift+Insert, check a drag's text on drag-enter and accept the drag only if it fits, and enable the context menu's Paste action only when the clipboard fits.

Edge cases matter here. A selection that holds the only "-" or "." must free that character for the replacement. A drag like "12abc" has to be refused outright for the letters. A second "." from a drop or paste, such as "2.5" or "0.5" onto "1.5", must be refused. "-25" or "7" must still be accepted. Delete must keep working, and Home then Delete on "1.5-" should leave ".5-".

The test I'm adding has two parts. In the reference-points dialog, pasting "1.2.3" over a full selection leaves "-2.000" unchanged, and typing "-1.5" over the same selection yields "-1.5". In the lines dialog, a `QDragEnterEvent` should be accepted only for "-25". A keyboard `QContextMenuEvent` should pop up a menu whose "&Paste" action is disabled for "0.5" and enabled for "7". I close the popup each time so later checks are not blocked.